Long chains of subsets can crash when they are evaluated. A subset whose selection names another subset, repeated thousands of times, overflows the stack. This happens when the formulas are compiled top-down, because the compiler's depth check lets them through. Evaluation should stop at the nesting limit, report the too-deep operand, and treat it as no lines instead of crashing.

Today the header documents only the unknown-operand and cycle protections: an unknown operand gives message 4707, a cycle gives message 3860, and evaluation guards cycles through `visiting`. The compiler file refuses chains deeper than `kMaxFormulaNesting` (64). That check probably relies on the named operand already having its formula. When each formula is compiled before the one it names, nothing deep is seen, and evaluation recurses once per formula without any bound.

I'll move the limit onto `SubsetFormula` as the public `kMaxSubsetFormulaNesting`, so the compiler and the evaluator share a single value. I'll also give each formula a `nesting` counter. When the evaluator descends into an operand's formula, it sets that formula's depth to its own plus one and restores it afterwards. At the limit it skips the operand, counts it as no lines, and raises message 3861 unless a web request is active. I prefer a per-formula depth over a global counter because it stays correct when a formula is re-entered. Each chain link counts as two formulas. So the test should check that a chain of half the limit passes, that a chain of half the limit plus one is reported, and that a chain of 3,000 is reported and does not crash.